Several operations that attach things to a scene can fail, and their results are thrown away all over the codebase. These include adding an effect to a scene node, adding a node to an effect's or controller's node list, adding a bone, and adding a camera set. Tests that build scenes through these calls silently carry on with a half-built scene when an add fails. The scene-building code also ignores the failures. Every such call should have its result checked, so a failed add shows up at the point it happens instead of as a confusing later failure.

In this D3D9 scene test file, the `DrawUnder` helper calls `root->AddEffect(effect)` and ignores the result. The shadowmap fixture setup calls `root_->AddEffect(effect_)` and then `effect_->GetNodes().Add(...)` for the plane and the caster, also unchecked. The reflection test adds its red and green squares to `controller->GetNodes()` the same way. These calls return a status compared against `kOk`. If one fails, for example on an allocation failure or a rejected add, the test goes on rendering a scene that lacks the effect or the nodes. The pixel checks that follow then fail with no hint of the real cause.

In tests I wrap each call in `EXPECT_EQ(..., kOk)` rather than `ASSERT_EQ`. Several of these sit inside a fixture constructor-like setup or a helper, and in those places an `ASSERT` would only return from the helper. `EXPECT` records the failure where it happens and lets the test continue, where the downstream checks will fail visibly too. In `DrawUnder` the check goes inside the existing `if (effect != nullptr)` guard, so a null effect still means no call. The same treatment applies to the other test files: director sets, skin bones, post-render and screenspace controllers, and the shadowmap drawing tests.

Non-test scene-building code cannot use gtest. There I turn a non-`kOk` result into the function's existing failure path: `return nullptr` where the builder returns a pointer, `return 1` where it returns an int. This matches how the neighbouring `AddChild` calls already propagate failure. No new test is needed beyond these checks themselves. What matters is that every add in the fixtures reports `kOk` under normal conditions.